The command-line runner and a few neighbouring sources and tests are formatted by hand and drift from the project's style. Several lines run past the column limit, a couple of loops keep their body on the same line as the `for`, and one test has its includes out of order. This makes diffs noisy and the code harder to read side by side. I want these files to match the project's formatting rules exactly so an automatic format check comes back clean. Nothing about how the commands, outputs or tests behave should change.

In this file, the `check` lambda in `intPair` builds its `CliError` message with a `QStringLiteral` chained through several `.arg` calls. The chain is indented from the opening parenthesis of `throw CliError(`, which pushes it past the column limit. `runStats` builds its `ArgParser` with the value-option list on the same line as `args`, and that line is too long. The inner `xlsx` check is also one long line. `runWorkplan` and `runCards` each end with a `for` loop that prints every written path on the same line as the loop header. The other touched files have the same kinds of problems: long `QStringLiteral` expressions in the robot-code and CLI tests, a misaligned comment block in the workplan settings struct, and `<gtest/gtest.h>` placed before `<cstring>`.

The cause is simply that these lines were written or edited without running the formatter. I'll let the formatter decide every break rather than hand-wrap lines, so the result is reproducible. The rules it applies, judging from the current code, are these. A short `if` may stay on one line, as `if (wantsHelp(p, usage)) return 0;` and the `csv` check do. A loop body always goes on its own line. Arguments that do not fit break after a comma or after the open parenthesis. So the `xlsx` `if` breaks only because it is long, while the shorter `csv` line next to it stays as it is.

The main edge case is in the tests. Splitting the long `<<` chains in `OnePageByteForByte` and the `emptyPage` loop must not change a single string literal, because those tests compare output byte for byte. Only whitespace and line breaks may move. The same is true of the `QStringLiteral("--%1 expects two whole numbers ...")` message, whose text must stay exactly as it is. Swapping the include order is harmless, because `<cstring>` and `<gtest/gtest.h>` do not depend on each other.

No new test is needed. The existing suites already pin the behaviour down: the robot-code output, the `stats` row count and exports, and the CLI error text. They should pass unchanged. A clean run of the format check over these files is the real acceptance criterion, and other files in the project probably need the same pass.